Custom uploader files that pick a FormURLEncoded, JSON or XML body load without complaint, but those bodies cannot hold the screenshot's bytes, so every upload from them sends anything but the image. Such files should be refused at load time with a clear one-line error naming the field, just as None already is.

Today UploadBody has five kinds, and requestForFile builds a body for each. FormURLEncoded encodes the Arguments. JSON and XML expand the Data template, quoting through jsonQuoted or xmlQuoted via Expansion::quote. None of these paths puts the file in the body. The format also offers no call that yields the image's bytes, so I can't fix these bodies by adding quoting. They can never carry the screenshot. Rather than keep them and try to invent a file placeholder, I narrow the enum to MultipartFormData and Binary and drop the Data member from the Definition. That makes a definition that can't upload impossible to hold.

Several other places follow from that. bodyOf should throw a FieldError such as "JSON cannot carry an image". None's message should match it. "Data" leaves TemplateFields and readRequest. formEncoded, jsonQuoted, xmlQuoted, the quote hook and the resets of it in the template code are all removed. The comments need rewording, including the one citing a JSON body's braces. Tests should check that each of the three names, in any letter case, is refused with that message, and that MultipartFormData and Binary still load and upload.